The LaTeX table environments lose detail when drawn. A vertical rule is only a count, so a dashed ':' column separator comes out as a solid │. Every horizontal line is drawn the same way. Rows cannot carry equation labels such as \tag, and \notag is not understood.

Tables should keep the kind of each rule: solid, dashed, or double when two are set side by side. Where rules cross, the right box-drawing joins should appear. Environments that number or tag their rows should show each label right-aligned in a column of its own, set apart from the body.

Today `TableLayout` keeps `rules` and `lines` as spans of `std::uint8_t`. A value of 1 draws │ and 2 or more draws ║. The column reader's `rule()` bumps the count at the current boundary up to 2, and both '|' and ':' go through it, so a dashed rule cannot be told apart from a solid one. The painter picks a glyph from the count alone. There is also no notion of a label column, so a tagged row has nowhere to go.

I'll replace the counts with a small enum, `Rule`, with the values None, Solid, Dashed and Double. A helper `beside` gives the result of setting one rule next to another: a single rule where there was none, otherwise Double. The parser then records the kind of each mark directly. '|' and the rule commands give Solid, ':' gives Dashed, and a second mark at the same boundary makes Double. This is simpler than storing pairs of kinds. A pair of dashed rules has no box-drawing glyph anyway, so collapsing any two into ║/═ is honest. For the layout I add `labelled`. It means the last column is forced to right alignment, and the boundary before it gets a wider gap instead of the normal spacing or a rule.

Drawing crossings well means knowing what is already in a cell when a horizontal rule passes over a vertical one. Rather than recompute that from the layout everywhere, I'm giving `Canvas` a read accessor `at(x, y)`. It returns the painted character, or 0 when there are no cells (a probe) or the position is outside the width or the clip. The table painter can then look up the right glyph in a crossing table. That table is indexed by whether each rule is double and by the position along each edge.

Other things have to follow. The arena copy of lines becomes typed as `Rule`. The rule commands need a payload saying which rule they draw. `\tag` and `\notag` need a role, and the environment reader must collect labels and fold them into the body. Tests should pin down several cases. ':' should give ╎, and '||' or '|:' should give ║. A horizontal line should meet the rules at the left edge, inside, and right edge with the correct corner and tee glyphs, single and double. A labelled row should be right-aligned after a four-column gap. `at` should return 0 past the edge and while probing.